An HTTP fetch has no upper bound on how large a reply body can be. Everything the server sends is buffered, so a huge or endless reply can pile up in memory. Callers need a way to cap the body size. A reply over the cap should fail right away with a clear message, and callers should be able to tell that this was the reason it failed.

Today HttpTransfer::onReadyRead appends each readAll() to m_buffer, and onFinished appends whatever is left. Nothing counts the bytes, so the only ways to stop a transfer are a timeout or a cancel. I'll keep a running m_received count and a configurable m_bodyLimit, where a negative value means no limit, so existing callers keep the current behaviour. When a read pushes the count past the limit, I set m_tooLarge, clear the buffer and call abort(). Aborting, rather than just ignoring the extra data, stops the download at once. It also lets onFinished record the failure in one place. That function has to check m_tooLarge before the timeout and cancel branches, because the abort will probably also set a reply error. It also has to count the final readAll(), since a body can also cross the limit in that last read.

start() must reset both the flag and the counter so a reused transfer starts clean. FetchUrlText gains a maxBytes argument and a tooLarge out-parameter. It reads bodyTooLarge() after OpenURL and again after the chunk loop. It must not touch the transfer if the QPointer reports it gone. Its other callers probably need updating too. Tests should cover a body exactly at the limit, which passes because the check is strictly greater. They should also cover one byte over, which must fail with ResponseInfo "The reply is too large" and empty text. A negative limit should mean unlimited, and reusing a transfer after an oversize failure should clear the flag.